The DirectX set-up picks its script entry in a roundabout way. The OS check produces a bare "path2000"/"path98" string, and the caller then compares that string to choose the real script key. Callers should get the script key directly, so the string and the key cannot drift apart.

Today DirectXSetupKey returns a const char*. It gives "path2000" when the major version is 5 and the minor version is below 10, and "path98" otherwise. RunDirectXSetup then builds a std::string and compares it against "path2000" to choose between script::kDirectXSetup2000 and script::kDirectXSetup98. The version rule lives in one place, but the string-to-key mapping lives in another. A typo in either literal would silently send Windows 2000/XP to the 98 command. I'll have DirectXSetupKey return a const TextKey& to the script constant itself, and let RunDirectXSetup pass that straight to Read.

Returning a reference is fine because the keys are probably namespace-scope constants in the script schema. I still need to confirm they have static storage. The header must now include script/schema.h for TextKey. Its comment should still say which entry is chosen for 5.0–5.9. Any other caller that relied on the char* needs a look. Tests should pin that version 5.0 and 5.9 yield kDirectXSetup2000, while 5.10, 4.x and 6.x yield kDirectXSetup98.